The test sources for the TWS client have drifted away from a single formatting style. Include blocks are ordered differently from file to file: some put project headers first, others put standard headers first. Many assertion lines, especially the ones comparing encoded requests against long hexdump or escaped raw-string references, run past the column limit. This makes diffs noisy and reviews harder, and any formatter check fails on these files. I want the request-bytes test, and its sibling test files, to match the project's formatter output exactly, with no change to what any test checks.

Right now this test file includes the tws client, requests and wire headers first and the standard string header after them. The other test files in the suite take different orders. Several EXPECT_EQ calls also put the dereferenced result and the start of a multi-line raw string on one line, for example the account summary, limit-order and market-order reference dumps, and that first line goes well past the width the rest of the code keeps to. No test is wrong. The problem is only that the files do not match what the formatter would produce, so every later edit would pick up unrelated whitespace churn.

I would rather run the formatter over the test sources as a whole than fix lines by hand. Hand edits would fix this file and still leave the decoder, server-example and client-session tests inconsistent. Those files have the same two problems: includes in a mixed order and over-long assertions. Taking the tool's output for all of them gives one settled style that a format check can enforce. The result for this file is the standard header first, a blank line, then the tws headers, then gtest. The long comparisons break after the first argument, or right after the opening parenthesis when even that is too wide.

The main thing to verify is that nothing inside a literal moves. In the hexdump and escaped references, the opening R"( only shifts to a new line, and the raw string body, with its offsets, hex columns and embedded newlines, must stay byte for byte the same. A stray change there would silently change the expected bytes. In the decoder tests the formatter splits adjacent literals such as "caf\xc3\xa9" and "farm" onto separate lines. That split is safe only because they stay separate tokens, so the hex escape still cannot swallow the following 'f'. The explicit lengths passed to std::string_view and std::string for the NUL-containing bodies must also stay attached to the same pieces.

One quirk needs a look. In the client-session test, the tws headers end up sorted alphabetically among the netinet, sys and unistd headers instead of in their own block. That is probably because the formatter treats all angle-bracket includes the same, and it is harmless as long as no header depends on the include order. Trailing comment alignment in the text-escape test also shifts, which is purely cosmetic.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again on these files changes nothing.